Tasks can now carry their own settings, such as the user and group they run as, resource limits, nice, OOM score, working directory, environment, no_new_privileges and capabilities. A task can also be refused when those settings are bad. Reload does not account for any of this yet. A task whose only change in the file is its settings looks unchanged, so it keeps running with the old ones. A reload that fails does not put the old settings back. The reason a slot was not started never says that it was refused. Reload should treat changed settings as a change, and a failed reload should leave the settings as they were. The not-started reason should point at the refusal and tell the user to run vorn_restart_check --status.

Today `save_table` snapshots the task table, its size, the configured arguments and each slot's mode into `saved`. `unchanged` decides whether an old slot and a new slot are the same task. It compares the saved mode, `task_system`, `task_name`, `task_path` and `task_argument`, and nothing else. The per-task settings live apart from `task_table`, in `task_settings_table` with `task_settings_used` marking which rows hold anything. Because of that, a reload that only edits a task's user, limits or capabilities pairs the slot up as unchanged, and the running process keeps the old identity. On the path where `begin_reload` gives up, it copies back `tasks`, `size` and `arguments`. The settings rows from the failed attempt stay behind, out of step with the table that was restored.

I will keep the settings in `old_table` next to the modes: one flag per slot, plus a copy of the row only when that flag is set. The comment I put there says a row not in use is never touched. Restoring starts from `clear_task_settings()` and then refills the used flags and rows. That way nothing from the failed parse survives, and rows that were unused before stay cleared. I call this right after the other three copies in the early-return branch of `begin_reload`.

For the comparison I considered a raw byte compare of the two rows, but `task_settings` has padding between members, so that could report a difference that is not there. Instead I compare member by member: the refusal, identity, uid, gid, group count and groups, directory, variable count and variables, limits_set and limits, nice_set and nice, oom_score_set and oom_score_adjust, no_new_privileges, capabilities_set and capabilities. The arrays can presumably be compared with `==`; that needs a check against the header. `same_settings_in` looks at the used flags first. If one side has settings and the other does not, the slot has changed. If neither side has any, it is unchanged. Only when both sides are in use do I compare the rows. This joins the end of `unchanged`, so it also feeds `unchanged_in_its_slot` and the pairing built on it.

In `not_started` I add a check after the held-down and mode-none checks and before the marker lookup. A slot that `task_refused` reports gives the reason "refused: see vorn_restart_check --status". That command's printing and the status JSON are where the full refusal text gets shown.

Tests should pin down four things. First, a reload that changes only a task's user or a limit treats the task as changed, while one with identical settings leaves it alone. Second, adding or dropping all settings for a task counts as a change. Third, a reload that fails leaves `task_settings_table` and `task_settings_used` exactly as they were before it. Fourth, a refused slot's not-started reason carries the refused text.